Flat-coloured lines in the rasterizer, most of them x-major with several pixels on each row, are still written one pixel at a time with a depth check for each pixel. That is slow for the track drawing. Make these lines faster while keeping every pixel, depth value and dirty-region mark exactly what the line formula gives. The existing randomized line test must keep checking that, and its longest lines are due a tidy-up.

DrawLinePixels walks the major axis one pixel at a time. For each pixel it skips anything outside the minor clip, runs the depth test, writes the colour, and then extends or restarts a MarkRun so the dirty chunks are marked. For flat x-major lines, groups of four neighbours on one row can be written together. The minor coordinate never turns back along a line, so if pixel k+3 has the same row as pixel k, all four share it. If the depth test rejects any of the four, I fall back to the per-pixel path rather than write a partial mask, which keeps the result identical. MarkRun then has to take a span x0..x1 instead of one x, so Extends and Start grow a second coordinate. The extend-or-restart step also moves into a helper, so both paths mark the same way.

The randomized test already fits what I need. It fills the buffers with random pixels and depths, insets the scissor by up to 7 on each side, turns the depth test on about three times in four, and compares against ReferenceLine. That covers four-pixel groups where only some pass and groups cut by the scissor. In the test I only rewrite the over-long channel packing and scissor lines with small lambdas. The argument order and values stay the same.